Owner-drawn menu-bar items always take their glyphs from the one shared set of menu pictures, addressed only by image index. Some editions of the window need a different picture at a given index, for example a help or pattern item whose icon is not the shared one. Today there is no way for an item to say where its glyph comes from, so such an edition either shows the wrong picture or cannot reuse the drawing code. Each item should be able to name its own picture set, and every other item should keep drawing exactly as it does now.

Today the anonymous Glyph helper builds its pixmap path from a fixed resource pattern for the menu pictures, filled in with the index. drawControl reads the action's "ImageIndex" property and hands that index to NMainBeginDrawItem. For a disabled item it asks for imageIndex + 1, the grey twin. Nothing carries a source, so every menu-bar item draws from the same set.

I want the source to ride on the action, the same way the index already does. I'll have drawControl also read an "ImageList" string property, which defaults to an empty QString when there is no action. I'll pass it through a new trailing parameter of NMainBeginDrawItem, and give that parameter a default of an empty string in the header, so existing direct callers keep compiling and behaving the same. Glyph then uses the given pattern, or the shared one when the string is empty. I'll lift the shared pattern into a public static, MenuImageList, so an edition can build its own list next to it, and the fallback then has one place to live. I prefer this to having editions subclass the style or swap the global pattern, because only a few items differ and a property on the action keeps each change local to that item.

Edge cases: an action without the property gives an empty string, so it takes the shared list. The grey twin is still index + 1 inside whichever list is chosen, so a custom list has to provide both pictures. A pattern without %1 would make arg misbehave; that is the caller's job, and the header comment has to say %1 marks the index. The header comment should explain the property. A test should draw an item with and without "ImageList" set and check that each glyph comes from the right source. It should also check a disabled item with a custom list. Editions that set the property probably still need a look.